Each benchmark program prints its end-of-run results table with its own formatting. Column widths differ between them: the figure column is 16 wide in some and 22 in others, and the unit column is 3 or 4. As a result, long figure labels and units like "MB/s" push columns out of line, and the tables can't be read side by side. All benchmark reports should share one layout, including the ratio and "OVER" flag, so results line up and compare directly.

Right now this DataAnalyzer benchmark has its own local PrintRow. It prints name, figure, measured, unit, target, unit and measured/target, and appends "  OVER" when measured exceeds target. A separate printf writes the header. The figure column is 16 wide and the unit 3. The other benchmark programs each have a near-copy, some with different widths. The link benchmark also takes a lowerIsBetter flag, computing target/measured for throughput so that a ratio above 1 still means a miss. Because of that drift the tables don't line up, and a label like "65,802 bytes end to end" or a unit like "MB/s" overflows the narrower layouts.

I'll move the header and row printing into one shared header, bench_table.h, as PrintBenchmarkHeader and PrintBenchmarkRow, and delete every local copy. Keeping per-file helpers and only aligning the widths would let them drift again. The shared row has to take the lowerIsBetter flag, and it should probably default to true so that calls like these ones, which pass no flag, keep measured/target. For a positive target, flagging OVER when the ratio exceeds 1 matches today's measured > target check. The widths should fit the widest labels and units. The hand-written "chart renders" line in the graph benchmark uses 22-wide columns and needs a check against the final layout. A test should pin down the column alignment for long labels and 4-character units, the ratio in both directions, and the OVER flag right at the boundary.